When a link is dragged onto the window and the page does not accept the drop, the app should stay where it is and log "ignored a drop the page did not take: " with the link. This works for a plain file URI. A link dropped as someone typed it, with the scheme in capitals and no path, is probably not matched to the form the engine reports, so the app may not treat it as the same drop and may navigate away. Such links should be recognised, ignored, and logged in the engine's normalised form.

The current test starts one drag source for a file URI and drags it twice: once at x 800, where the page does not take the drop and the ignore line is expected, and once at x 200, where the page's ondrop logs "page took a drop of text/uri-list". It only checks a link whose text is already what the engine would produce. The likely cause of the problem is that the app compares the dropped text with the URL the engine hands back without normalising it. A typed "HTTP://host:port" then differs from the engine's "http://host:port/", so the drop is not recognised as the one to ignore.

The fix should normalise the dropped link the way the engine does before matching and logging it, instead of special-casing capital schemes or a missing slash. That way any spelling the engine accepts, such as scheme case or an empty path, is covered by the engine's own rules. The log line should then show the normalised form, which lets a test spot the difference.

The test becomes a table of drops, each with its URI, x position and expected line. Each drop gets its own Child source, because the source window has to stay up until its drop is over, and SCOPED_TRACE names the URI on failure. To make a wrong navigation visible, the link points at a LoopbackServer whose page logs "dropped page ran". The typed form is built as "HTTP" plus site.origin() after its first four characters, and the expected line ends in site.origin() plus "/". The page-taken case at x 200 moves into the table. The final check that "dropped page ran" never appears still covers both the file and the HTTP links.